Running a script full of INSERT, UPDATE, DELETE, MERGE or EXECUTE PROCEDURE statements is slow, because the tool sends every statement to the server on its own, with one round trip and one compile each. Data-loading scripts should go much faster by default. Users still need a documented `--one-by-one` switch to get the old statement-at-a-time behaviour, for example when a script depends on the clock moving between statements.

Today the option parser knows flags such as `--continue-on-error` and `--no-autoddl`, and nothing tells the runner to do anything but execute each statement alone. The runner is gaining a grouped mode, `SetGroupStatements`, off by default. In that mode, runs of fitting statements go to the server as one EXECUTE BLOCK. The command line should turn this on by default and give users a way to turn it off. So I add a valueless `--one-by-one` entry to `kSpecs`, a branch in `ParseOptionsUnmasked` that sets `options.OneByOne`, and a field for it in `TOptions`. The help text must say which statement kinds are grouped, and that `--continue-on-error` disables grouping. The runner's own comment says grouping is meant for owners whose error handler stops and rolls back. With a handler that goes on, grouping ends for the rest of the run, and earlier members may run again one by one. Grouping there gains nothing and only confuses, so the help should say so plainly.

The code that builds the runner probably still needs a look, to call `SetGroupStatements(!OneByOne && !ContinueOnError)`. Tests should check that `--one-by-one` parses without a value and sets the flag, and that the flag is false when absent. They should also check that the help lists the option, and that it can combine with `--continue-on-error` without error.